In the program's own preset save dialog, the one used when the desktop has no file dialog of its own, pressing Escape while typing in the name field does nothing, and the dialog stays open. The keyboard is put in that field as soon as the dialog opens, so for a keyboard user Escape is the natural way to back out. Escape in the name field should cancel the dialog and save nothing. Return should still save under the typed name. Both keys need a regression test so this behaviour stays fixed.

SaveNameFocus moves the keyboard into the dialog's name field whenever the dialog window takes focus, so the player can start typing straight away. The dialog's Cancel button answers Escape through a registered key shortcut, but the focused TextEditor handles Escape (and Return) itself, so the key never reaches the button's shortcut. Return already does what the player expects, because the field saves on it. Escape is simply swallowed. The cause is where the focus sits, not the button.

The fix I want sits in SaveNameFocus. It sets the field's onEscapeKey to look up the field's top-level component and click the button that is registered for the Escape shortcut. I find that button by its shortcut registration, not by its label, so the lookup does not depend on the button's text. To do that, findDescendant gains an optional predicate and returns the first match in depth-first order. triggerClick posts the click, so the dialog closes only after the field has finished with the key. Closing it from inside the key handler would tear the field down while it is still in use. The lambda holds the guarded field pointer and checks it for null, and the destructor clears onEscapeKey so the hook does not outlive its owner.

The test skips when a platform dialog is available, because that case is not ours. It wraps requestSaveFile to record each answer. For Escape and then Return, it opens the dialog and waits until the name field really has the keyboard. It types a name and delivers the key through the field's peer, so the key goes through the normal dispatch and does not call the handler directly. It then checks four things: the modal closes, exactly one answer arrives, and that answer is empty for Escape and carries the name for Return. The preset file exists only in the Return case. At the end, exactly one .noodle file should be in the user directory. That count probably relies on the fixture starting from an empty directory, which I still need to confirm.